The emulated SQL Server engine has no way to cancel a running batch. If a client sends a TDS ATTENTION, or disconnects mid-batch, the statement keeps going and the client never gets the attention acknowledgement its driver waits for. Cancelling a query should stop the current statement and skip the rest of the batch. Under XACT_ABORT ON it should also roll the transaction back, as SQL Server does.

Right now Engine::execute takes the engine mutex and runs Impl::execute straight through. Each statement runs its action inside a try block. A SqlError is reported to the sink with the statement's line, and under XACT_ABORT the transaction is also undone. Nothing ever looks at the session's attention flag, so a cancel cannot reach the statement. The network side will run a watcher thread that calls Engine::attention. That only helps if the engine knows which session's statement currently holds the mutex, so that a SQLite interrupt hits only that session. So I record the running session with setRunning around the call and clear it on both the normal path and the exception path. Engine::attention forwards to Impl::interrupt.

Inside the statement loop I call checkAttention before and after the action, and waitSlow so a slow statement can be cut short. An interrupt may surface as an Attention or as some other SqlError thrown while the flag is set. Both cases mean the client has stopped listening, so I send no error to the sink and return without running later statements. Under XACT_ABORT I roll the transaction back first. Since an interrupted write can already have rolled SQLite's transaction back, the savepoint helper now checks inSqliteTransaction before ROLLBACK TO. Tests should cover an attention that arrives mid-statement and one that arrives between statements, a client disconnect, the ack being sent only after a real ATTENTION, and transaction state with XACT_ABORT on and off.